When the JACK server goes away while the program runs (killed, crashed or restarted), the audio library can take the whole program down. Shutting PortAudio down, closing a stream that plays through ALSA's "jack" device, opening that device with no server running, or probing a JACK device can each abort or crash. Opening and closing streams from different threads can also race. The program should survive a JACK server that stops and comes back. A stream that cannot be closed cleanly should stay open instead. The UI thread should never wait long on a stream whose server is gone.

Today `acquire()` and `release()` are a plain reference count around Pa_Initialize and Pa_Terminate. `Output::open` checks the format, closes any previous stream and opens a new one. `Output::close` aborts and closes unconditionally. `probe` asks PortAudio about every rate for every device. None of this looks at whether a JACK server is still there. PortAudio's JACK host API keeps the client it opened at initialisation. Once that client's server has gone, Pa_Terminate walks into a dead client and fails an assertion. ALSA's JACK plug-in behaves in a similar way. Opening it without a server makes PortAudio's ALSA side fail an assertion. Closing it after the server vanished makes it reach into a torn-down client and crash.

For termination, I record the name the server gave PortAudio's client, using PaJack_GetClientName in `acquire()` when the JACK host API is present. In `release()` I then decide whether terminating is safe. "Is a server answering?" is not enough, because a restarted server answers but no longer knows our client. So I open a throwaway client with JackNoStartServer and look up our client's uuid by name. If there is no server or no uuid, the client is gone. In that case, or while a given-up output is still closing on another thread, or while some stream was left open, I keep PortAudio initialised for the rest of the run. I mark that once, so later `acquire()` calls return at once and later `release()` calls do nothing.

For ALSA's "jack" device, I remember in `open` that the stream goes through the plug-in. I refuse the open with a driver error when no server answers, before PortAudio's ALSA code gets to assert. In `close`, if such a stream's server no longer answers, I leave the stream open for good rather than crash. I flag it so `isOpen()` stays true and `release()` knows not to terminate. A second close of that output returns early. The check is a brief client open, so it costs a little on each close of a plug-in stream. That seems acceptable.

PortAudio does not guard its own list of streams, and opens and closes can come from different threads. So I put one timed mutex around both. Close takes it outright. Open tries it for 300 ms and then fails with "another device is still closing", so the UI thread is not stuck behind a close that hangs on a dead server. The mutex is not recursive, so open must call `close()` before taking the lock, not after the format check as it does now. For the same reason, the Pa_StartStream failure path unlocks before calling `close()`. Moving the close earlier means a failed format check now also closes the previous stream. That seems fine for an open that replaces the stream anyway.

`probe` for a JACK device should not ask PortAudio about rates, because its client may be dead. JACK plays only at the server's rate, so I report the device's default sample rate as both minimum and maximum and return early. I also set a `jack` flag on devices from the JACK host API. Code elsewhere can use it to route those devices differently, which still needs a look where devices are consumed.

Tests should run a private jackd under its own name so the shared server stays up. They should start it, open a stream, kill the server, and check that close, release and shutdown neither abort nor crash. Then they should restart the server and check that opening works again. They should also check that opening ALSA's "jack" device with no server fails with a status rather than an assertion. A close blocked on another thread should make open return the "still closing" error within the short wait.